The sheet's wire cut-back along pins only reports whether any wire lay on a pin, not how many. A tidy-up command that repeats clean-up passes needs counts from every pass, both to report what it did and to know when a pass changed nothing. Make the cut-back report the number of wires that hit a pin.

Today CSheet::CheckOnPin walks wires_ and tries each wire against part pins and then free pins. It folds each per-wire hit into a bool, sets calcOpenMode_ to 1 on a main sheet when anything hit, and returns that bool. The other clean-up steps I'm adding (CleanNulItem, CleanDupItem, CleanLine, CleanOutItem) each return how many items they removed or changed. The tidy loop sums all of these except CleanNulItem, which runs once before the loop, and stops once a round adds nothing. A bool can't be summed in a way that means anything, so I'm switching CheckOnPin to an int that counts hit wires. I'm keeping its name and its meaning instead of adding a second counting variant beside it.

A wire that vanishes still counts once, because hit already covers it and the loop index logic doesn't change. The calcOpenMode_ condition becomes hits > 0, so callers that treat the result as a truth value probably still work. Other callers still need a look. I'll update the header comment. In the tests, the case table should compare CheckOnPin() > 0, and the hidden-pin case should expect exactly 1, since the wire along the hidden pin must not count.